On the pigment page, ticking or clearing a gradient axis (X, Y or Z) also re-reads every number edit on the page. Now that the number edits check their own input and name the field when refusing a value, an axis click while some unrelated edit holds a bad value can raise that edit's message or store a half-typed number. An axis should change only its own gradient flag. Its checked and enabled state should also follow the pigment whenever the page shows it, and showing a pigment should not write back into it.

Right now each axis checkbox is connected through `clicked` to `OnAxisClicked`. That handler first calls `ReadFields()` and then stores the box's state into `gradientX`, `gradientY` or `gradientZ`. `ApplyGradientRule`, which keeps the last checked axis from being cleared, also calls `ReadFields()` before it counts the checked boxes. The constructor calls `ApplyGradientRule()` once after `Initialise()`. So reading every edit is tangled into a purely visual rule and into a single checkbox's handler. The other pages are moving to number fields that validate as the user types and report a refused value when the edit is left, with messages such as "Turbulence strength: please enter a whole number from 0 to 200." A sweep through `ReadFields` is now the step that refuses a bad value and moves focus to it, and it has no place in an axis click.

I drop both `ReadFields()` calls. The axis handler becomes `OnAxisToggled`, connected to `toggled`. It fires for mouse, keyboard and programmatic changes alike, so the pigment flag always matches the box. The catch is that `setChecked` in `ShowOwnFields` now emits `toggled` too. Left alone, showing a pigment would write the flags straight back, and part-way through the loop the gradient rule would run on a mix of old and new states. I wrap each `setChecked` in a `QSignalBlocker`, then call `ApplyGradientRule()` once at the end, after all three boxes are set. That makes the constructor's separate call redundant, assuming `Initialise` reaches `ShowOwnFields`. That needs a quick check.

I could keep `clicked` and only remove the reads. But then any code that sets a box directly would leave the pigment stale. Centralising on `toggled` with blocked updates during display is cleaner. The rest of `OnAxisToggled` probably still reapplies the rule after storing the flag, and I should confirm that.

Tests should pin down a few things. Toggling an axis while another edit holds an out-of-range value raises no message and leaves that edit's value unread. Toggling an axis sets exactly the matching flag. Showing a pigment with a single gradient axis leaves that box checked and disabled. Showing a pigment does not change its flags.